Painting decorations is too slow on hosts with large widget trees. Every time a host paints, even for a small repaint such as a single animation frame, it searches its whole subtree for decorations. For each one it finds, it works out the host, checks visibility, builds a paint context and asks whether the decoration is active, all before it knows whether the decoration touches the area being repainted. Small, frequent repaints should cost roughly in proportion to the decorations that actually overlap the repainted area, not the size of the subtree. Visual output must stay the same.

Right now `pvPaintDecorations` calls `host->findChildren<PVDecoration*>()`, which walks every QObject under the host. For each decoration it calls `pvDecorationHost(anchor)`, two `isVisibleTo` checks, `PVPaintContext::forWidget` and `active()`, and only then paints. None of that work considers which part of the widget is actually being repainted. So an animation that invalidates a tiny rect still pays for the whole subtree and for every decoration in it.

There are two separate costs here. The first is finding the decorations. I'll keep a file-local registry of live decorations: the constructor pushes `this`, and a new destructor removes it with `std::erase`. Then the host loops over that list and filters with `host->isAncestorOf(anchor)`, which is a cheap parent walk. I prefer this to caching per host, because hosts can change when widgets are reparented, and a global list avoids keeping anything in sync. The header needs the destructor declared, which I still need to check.

The second cost is the per-decoration work. The repainted region is available as the paint engine's `systemClip()`, in device coordinates. I'll take its bounding rect and grow the anchor rect by `d->reach(ctx)`. I'll map that grown rect through `p.deviceTransform()` and skip the decoration when it doesn't intersect the clip. Only decorations that pass this test get the host match, visibility and `active()` checks. Building `ctx` now happens before the culling, because `reach` needs it. That is probably cheaper than what it lets us skip. If there's no paint engine, or the system clip is empty, the clip stays null and nothing is culled, so painting outside a paint event behaves as it did before. Using the bounding rect errs toward painting more, never less. Order also changes: the registry is in construction order, while `findChildren` returned tree order. That can affect how overlapping decorations stack, which needs a look.

Tests should check the following. A decoration whose reach crosses the repainted rect is still painted even when its anchor lies outside it. One wholly outside the rect is skipped. Destroyed decorations disappear from the registry. Decorations under another host are never painted.